A device's row sometimes ends a face transfer showing a progress line instead of its final status. Progress reports and the final result arrive from different threads, so a late progress report can overwrite the result. The final status must always be the last update a row receives.

Today FaceTransfer updates its state under its lock in onExportData, onImportAck and onPage, notifies `changed`, and then calls `progress_` only after the lock is released. The worker thread waits under that same lock. Once it is woken, it can post the transfer's final status before the session's thread gets to its progress callback. The row then ends on a stale progress text. I want the progress callback to run while the lock is still held, so the worker cannot post its final status until that progress is out. I'll move the callback into a shared postProgress helper that onExportData, onImportAck and onPage call before notifying. Posting the final status from the session thread instead would move the race rather than remove it. Note that onPage currently calls `progress_` even with empty text; the helper should skip empty text, as the other two paths already do.

In the test fixture, after a run finishes, I'll take each started job's recorded statuses from `sink_`. I'll assert that each job has at least one status and that the last one is not `DeviceStatus::Progress`. That pins down the ordering for every device in every run.